When this fuzz target can't open its sandboxed Local State file for writing, it calls abort() directly and prints nothing. The failure should go through the shared fuzz property check instead, so the run stops like a crash, names the property that broke, and matches the other targets.

Right now LLVMFuzzerTestOneInput opens the file at localStatePath() with WriteOnly and Truncate. If the open fails, it calls std::abort() and says nothing about why. Every other target goes through Fuzz::check, which prints "Property does not hold: …" and stops the run. That helper is moving from abort() to __builtin_trap(), because SpiderMonkey's library defines its own abort, which crashes at address 0 and hides the property. A bare abort here would hit the same problem and stay silent. So I'll make the open result a Fuzz::check, with the property "the sandbox is writable". That wording puts the blame on the environment, not on the input. After that this file probably no longer needs cstdlib, since the shared header is dropping it; I still need to check whether anything else here uses it.

While I'm here, I'll give the static initializer lambda in localStatePath() an explicit QString return type. It returns the folder plus "/Local State", which need not be a QString: with QStringBuilder that expression is a builder that refers to folder. So stating the type makes the lambda build a QString rather than deduce the builder type. Behaviour on the normal path stays the same: the input bytes are written, then the file is closed. A test would make the folder unwritable and confirm the run traps with that property message.